The command-line tool's jobs and delete-job commands open the printer through a small handle wrapper that the tool defines for itself. That wrapper duplicates what the spooler library should offer to everyone, and it always asks for administer access. Printer handles should be opened and closed in one shared place that the tool and the other spooler code can all use, with the access level chosen by the caller. Both commands must behave as they do now, including their error messages when the printer cannot be opened.

Right now this file has its own QueueHandle class. Its constructor calls OpenPrinterW with a PRINTER_DEFAULTSW that requests PRINTER_ACCESS_ADMINISTER, and it stores nullptr when the call fails. Its destructor calls ClosePrinter only when the handle is non-null, and copying is deleted. JobsCommand and DeleteJobCommand each build one and check Get() against nullptr before enumerating or deleting jobs. That is exactly the sort of helper that belongs in the spooler library beside monitor_host and printer_admin, not inside one command file. It also fixes the access level, so a caller that only needs to read could not ask for less.

I am moving it into the spooler library as zk::spooler::OpenedPrinter, declared in opened_printer.h, with the desired access passed as a constructor argument. Both commands pass PRINTER_ACCESS_ADMINISTER, so they request the same access they do today. Passing the access explicitly, rather than defaulting to administer, makes every caller state what it needs. The local class goes away and the file includes the new header. The new type has to keep the old contract: Get() returns nullptr on failure, and GetLastError() must still hold the OpenPrinterW error when the caller reads it. That means the constructor must not make any other Win32 call after a failed open. It must also stay non-copyable, so a handle is never closed twice. While I'm in the spooler area, the printer-install code drops its hand-written 0x8 shared-attribute constant in favour of PRINTER_ATTRIBUTE_SHARED, which should carry the same bit.

A test should pin down three things. Opening a missing printer yields a null handle with the spooler's error preserved for GetLastError(). A valid open closes its handle when it goes out of scope. The requested access is the one passed in. The jobs and delete-job commands should still report "opening the printer" on failure.